The test sources do not match the project's formatter output. Wrapped expressions, initializer lists and trailing comments are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs carry only real changes, not layout noise.

In the CCP session test, the conditional that picks the expected eight bytes for each ODT answer is wrapped before the colon. Its two branches are lined up under each other. The formatter, which probably runs with a column limit of about 120, wants the assignment to break after the equals sign and the whole ternary to sit on one continuation line. The logic stays as it is: even indexes expect the 4, 0x10…0x70 record and odd indexes the 5, 0x70 record. I only change the layout, not the values.

The same pass touches other files in the same way: it joins wrapped EXPECT_EQ arguments, realigns trailing comments and packs long brace lists into columns. So this is a tree-wide reformat, not a one-file fix. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce nothing new.